The tom slice renderer has a generic name, renderModelSlice, even though it only renders tom voices through loadTomVoice and assumes a tom has no width. Give it a tom-specific name so other voice families can add slice renderers without clashing or confusion.

Today the template renderModelSlice<model> reads the kit's sineTable, takes the voice's side value on the premise that a tom has no width, and works on a TomVoice loaded by loadTomVoice. Its name says nothing about toms. The ModelSlices table expands over the model indices 0..TomModelLast, using 0 for bytes outside the table, and points at this template. If another instrument family later wants its own per-model slice template, a plain "renderModelSlice" would collide with this one or mislead readers. I am renaming it to renderTomModelSlice, which matches how the rest of the code already says "Tom".

The generic ModelSlice alias, the ModelSlices table and modelSliceOf keep their current names in this step, and ModelSlices now expands over renderTomModelSlice<models>. I still need to search the project for any other direct use of renderModelSlice, such as explicit instantiations or tests, and update those too. Behaviour does not change. Existing render tests should give identical output for every model byte, including the out-of-range fallback at 0.